The ticket-number sequence check lists every missing number between the entered start and the highest ticket. One mistyped ticket number far ahead, or a start typed far below the real numbers, leaves billions of numbers missing. Today the check tries to list all of them. It should stop after a reasonable number of entries and say how many more are missing and which ticket comes next.

Right now `missingTicketNumbers` gives back "------- od " plus the entry, then every missing number, then "------- konec". A number that appears again, as the same number in another year, is skipped. Nothing caps the output. A ticket numbered 2147483647 next to tickets around 3000 would mean listing about two billion strings. I'm adding a `listed` parameter that defaults to 10000, so existing callers keep their signature. Once that many numbers are listed, the function emits one line, "------- a dalších N chybějících čísel, další vážní list má číslo M", just before "konec". N is every missing number past the last one listed, and M is the ticket that follows it. Both have to be counted arithmetically as qint64, not by walking through the gap.

The test should cover the limit reached in the middle of the run. With tickets 3000, 3003 and 2147483647 and a limit of 3, the list is 3001, 3002, 3004, then the count 2147480642 with next ticket 2147483647. It should also cover a start of -10000000 under the default limit. That gives exactly 10000 listed numbers, the summary counting 2157473645 more, and 3000 named as the next ticket. The header and "konec" lines stay as they are.